Receipt streams written for ESC/P-style compatible printers use SI / ESC SI for condensed text (undone by DC2) and SO / ESC SO for double width to the end of the line (undone by DC4 / ESC DC4). Today the renderer ignores these, so such receipts print at normal width and in the normal font, and columns and wrapping come out wrong. Condensed text should print in the smaller font, as font B does. SO text should print double width until DC4 or the end of the line, including when a full line wraps. The JSON output and the transcript should report what is actually printed.

Today `Receipt::place`, `tab`, `tallestInLine`, `cellOf` and `drawLine` choose the font with `style.fontB` and the width with `style.widthScale`, and nothing else. Once the style carries a condensed flag and a line-scoped double-width flag, every place that measures or draws a character has to look at both. I'll route them all through two helpers on `Style`. `smallFont()` is font B or condensed. `printedWidthScale()` raises a width of 1 to 2 while `expandedLine` is set, and leaves a larger `widthScale` alone. That keeps the rule in one spot instead of repeating the condition in each caller, and `reportLine` and the JSON recorder can use the same helpers so `width_scale` and `font` describe what really prints.

`applyStyle` can clear `expandedLine` on LF and the feed commands, since those print the line. It can't see the one line end the renderer makes by itself: an automatic wrap when the next character doesn't fit. So `printLine` has to clear `text_.style.expandedLine` itself, at the top, before the empty-line early return. That way every printed line ends SO, whatever caused the print.

There is a catch in `place`. The width is worked out from the current style, and that width is what decides whether to wrap. If the wrap prints the line and so ends SO, the character that goes onto the new line should be normal width. Its already computed width is stale. I'll turn the width calculation into a small lambda and call it again after `printLine`. The `Placed` entry copies `style` by reference from `text_.style`, which is now already cleared, so its stored style and its advance agree. A wide Unicode unit still doubles the cell width before the scale is applied, as it does now.

Other edges to respect. ESC ! sets font and width outright, so it should clear both new flags. GS ! clears `expandedLine`. ESC M clears `condensed`. CR does not end SO, because it prints nothing here. `tab()` has to use the printed scale too, or tab stops would fall in normal-width columns while the text is wide. A `widthScale` of 2 or more from GS ! is left as it is under SO. The transcript should apply the style before treating LF as a line break, so a line feed also clears SO there.

Tests should pin down these cases:
- SI makes text use font B cells.
- DC2 restores font A.
- SO doubles the advance of normal-width text.
- SO ends at LF and at DC4 but not at CR.
- When an SO line overflows, the first character on the wrapped line gets a single-width advance.
- GS ! with width 3 keeps 3 under SO.
- The JSON reports font B and width scale 2 where these apply.